Loading return files in the account object only understands CNAB 240. Accounts at Bradesco or Itaú that work with CNAB 400 receive 400-column return files from the bank. Those files are refused, so their payments never show up as occurrences. The calling programs always set the return layout to "FEBRABAN240", and that should stay the only accepted value. A CNAB 400 return of the account's bank should still load, and its paid titles should appear just as CNAB 240 ones do.

Today `carregaArquivosRetorno` refuses any `ArquivoRetorno.Layout` other than FEBRABAN240. It joins the directory and file name and hands the path to `bolix::leRetorno240` with the freshly configured account. It then adds an occurrence for every record whose `pagamento()` is true. A 400-column file fails there, because the 240 reader rejects lines of the wrong length.

I could add a second layout name for the caller to set. But the programs always ask for FEBRABAN240, and the records' length already tells the two formats apart. So I keep the layout check and its message as they are. I call the core's `leRetornoCobranca`, which picks 240 or 400 from the first record and still checks the account's bank and the account named in the header. I add a comment so the next reader knows why the layout is not consulted. `pagamento()` now reads a flag that each reader sets from its own bank's codes, not a fixed 06/17 test. Itaú's 06 and later 10 for one payment should give the same key, and that is handled in the core, not here.

While here, `confereNossoNumero` compares the layout with "DebitoCC" inline. I switch it to the core's `ehLayoutDebito` so the object and the remittance agree. The current code trims before comparing, so I need a look at whether the helper also ignores surrounding blanks. The `comErroDeAutomacao` helper probably has no callers left in this file. I should confirm that the core's errors still reach the caller as automation errors.

Tests should load a Bradesco and an Itaú CNAB 400 return through the object and get their payments. They should also confirm that a CNAB 240 file still loads, and that a foreign layout name is still refused.